The 1-D model's double-precision solver has no 3x3 Cholesky solve. Only a 4x4 double version exists, so the 3-unknown system of the 1-D model cannot be solved in double precision. We need a 3x3 double solve that reads the lower triangle of the matrix and matches the rounding of the existing 4x4 double path. Consistent rounding keeps the 1-D results reproducible.

The primary template solveCholesky has a double specialisation for N=4. Its back substitution divides by the diagonal factors exactly, using divisions like the ones that produce d[1] and d[0]. The 1-D model works with three unknowns, so it needs a double, N=3 member. Nothing about the 4x4 member has to change. I write the 3x3 case out in full rather than looping, the same way the 4x4 case is written. The Cholesky factor is built from the lower triangle, J[i][j] with i≥j. For the off-diagonal column scales I use a single-precision reciprocal of L00 and L11: __frcp_rn on the value cast to float, then widened back to double. The forward and back substitutions divide by L00, L11 and L22 in full double precision. Square roots go through model_math::sqrtT.

The code does not guard against non-positive pivots, so a matrix that is not positive definite gives NaN. The float reciprocal also loses precision, or overflows to infinity, for diagonals outside the float range. A test should solve a known symmetric positive-definite 3x3 system and compare d against a reference within a tolerance that allows for the float-precision scales. It should also check that the upper triangle of J is ignored, by putting garbage there.